In the service window, the grids have fixed-width columns. In longer languages such as Russian or Polish, the labels in the read-only cells and the column headers get cut off, and there is no way to read the whole text. Each cut label or header should be readable in full, for example on hover.

Right now SheetModel::data answers DisplayRole and EditRole with the cell text. For the fixed cells it also answers BackgroundRole with the button colour. It gives nothing for ToolTipRole. headerData only returns row 0's text for DisplayRole. The columns are fixed width and can't be resized, so a long translated label simply gets truncated.

I'll return the same cell text for ToolTipRole. I'll do that only where m_fixed says the cell is a label, because editable values are short and the user edits them anyway. I'll let headerData answer ToolTipRole as well as DisplayRole, still under the same guard: a header row must exist and the orientation must be horizontal. Widening the columns isn't an option, because the grids sit in fixed geometry. In the form, the header should elide with "…" so the cut is visible.

A test should check three things. ToolTipRole on a fixed cell matches DisplayRole. An editable cell gives an empty variant. Header tooltips appear only horizontally and only when a header row is present.